When a libsaal call fails because it ran out of memory, the binding reads the error text and handles it like any other failure, typically ending in a ValueError or an abort. Such failures should surface as MemoryError instead. A memory shortage says nothing about the input, and callers need to tell it apart from a real fault.

Today saal_last_error_text just copies libsaal's last-error message into a buffer and turns it into a std::string. Every caller treats that text as a failure of the input or of the function. libsaal is gaining GetLastErrCode, which returns 2 when the calling thread's last failure was out of memory (message "<Fn>: out of memory"). I could match on that message text, but the code is the stable signal. Checking it inside saal_last_error_text means every caller picks it up without being edited one by one.

On code 2 I throw std::bad_alloc, just as our own allocation would. The existing unwinding then gives back temporary records' keys, and the call boundary presumably maps bad_alloc to MemoryError. That still needs confirming. It also relies on saal_last_error_text being read immediately after the failed call, so the header comment should say so. I define the value 2 as a local constant, since the header only documents it. A test should force a libsaal out-of-memory failure and expect MemoryError rather than ValueError. Another test should do the same for bad_alloc thrown inside a parallel_for body.